The demo's title screen and picture showcase are hard to read. On the title screen, the "デモの村 / The Demo Village" caption sits low over the title artwork, and the bar beneath it is a pale grey that barely stands out. In the picture demo, the green circle and red triangle are light pastel tints that wash out. The heading should sit near the top of the screen with its bar just under it, and all shapes should use darker, stronger colours.

In `Title()`, picture 2 is the two-line caption, placed at 200, 110. Picture 3 is a `<SQUARE>` bar at 320, 190, sized 360 by 4, in 0xC8C8C8. In `Pictures()`, shape 12 is a 90×90 circle in 0x64C864 and shape 13 is a 60×60 up-triangle in 0xC86464. All three colours are bright, low-contrast tints. The layout itself is fine: what goes wrong is position and colour. So I keep the picture ids, sizes, fade durations and the `Wait` timings as they are, and change only the coordinates and colour arguments. I won't add an outline or a backing plate, which would mean extra pictures and would shift the numbering that later commands rely on.

I move the caption up to 210, 36 and the bar to y 128, keeping it at x 320 and 360 wide, so the bar stays under the second line. I darken its colour to 0x646464. The circle becomes 0x1E6428 and the triangle 0x641E1E, the same hues only deeper. Colours are plain RGB hex, so I just need to keep them within 24 bits. The asset generator is also getting real movie frames at the same time, but nothing about that touches these events. If there is a golden or serialisation test for the common events, it needs updating to pin the new coordinates and colours. It should also confirm that picture ids and durations are unchanged.